Parsed text cannot yet be turned into structured blocks. Today `to_structured_blocks` always returns an empty list, so any text that goes through the parsing path comes out with no headings, list items, tables or paragraphs. That text cannot be assembled or rendered the way the blocks an answer carries are. The conversion should produce the same structured block shapes an answer uses. Headings should keep their level, list items should keep their text, each table row should become its own block, and everything else should become a paragraph. That way parsed text and answer content can share one rendering path.

Right now `to_structured_blocks` ignores its argument and returns a fresh empty list. The file's own comment says the step is not built yet. Whatever the intermediate parse produces is dropped here. The markdown recognisers (headings, list items, pipe tables) are being filled in alongside this, so their output needs a place to go. Until this conversion exists, the rest of the pipeline has nothing to assemble.

The output shape is a dict with "type" and "text" for every block. Headings also carry "level", and table rows carry "cells". I dispatch on the intermediate block's "kind". "heading", "list_item" and "table" get their own handling, and any other kind falls through to "paragraph". A fallback beats raising on unknown kinds because it keeps free text visible, not lost. I read "kind" and table "header"/"rows" with a plain `get`, so those are expected to be present. "text" and "level" are optional and read with a get-with-default. Text defaults to the empty string and level defaults to 2. For the optional reads I use `PyDict_GetItemRef` when the block is an exact dict. Otherwise I fall back to calling the object's own `get` method, so mapping-like objects with custom `get` behave as Python would. Kind comparison goes through rich `==`, not identity, for the same reason.

I flatten a table into one "table_row" block per line, not a single table block. The header always yields a row, even when it is not a list. In that case it becomes an empty list, so the output keeps a stable first row. Body rows that are not lists are skipped quietly. Each row's text is the cells joined with " | ". The "cells" entry holds the same list object taken from the input, not a copy. That is cheap, but it means mutating the output mutates the source, which a caller could notice. Joining assumes cells are strings, so a non-string cell probably raises from `join`. I think that is acceptable, since the table recogniser should only yield strings, though it still needs a check.

The default level is built once as a static Python int and never freed, which avoids allocating it per call. `to_structured_blocks` takes `args[0]` and iterates with `for_each`, so any iterable of blocks works, not only a list. I also need the text helpers header for `join`. I should still confirm that `get` on a dict raises cleanly when "kind" is absent, rather than returning something unexpected.

Tests should check several things. Each kind maps to the right type. A heading without "level" gets 2, and a block without "text" gets "". An unknown or missing-but-present kind becomes a paragraph. A table with a non-list header still emits one empty header row with text "". Non-list body rows are dropped. The "cells" value is the identical object from the input. Row text uses the " | " separator. Exact dicts and dict subclasses with an overridden `get` should produce matching results to a reference Python implementation.